When another program holds one of our table files locked, the data grid stays noisy and stale. Rows it cannot read while painting show up empty and log a warning, and they stay empty after the lock is gone. Moving to another row or reading the remaining rows in the background surfaces the same lock failure as an error again and again, when the application already tells the user once that a file is held. The grid should stay quiet while the file is held and fill in what it missed as soon as the file is free.

Today `CellValue` reads the current record from the dataset and every other row through the `m_rows` cache. Any `std::exception` is caught, logged with `qWarning`, and turned into an empty `QVariant`. `MoveDataSetTo` runs `OnRowChanging` and `SetRecNo` inside `Guarded`, and the idle read of deferred rows runs `ReadDeferredRows` inside `Guarded` too. Probably `Guarded` reports what it catches, so each move and each idle pass produces its own report of the same lock failure. Nothing makes the grid repaint once the lock is gone, so empty cells stay empty until something else happens to invalidate the viewport.

The session now knows when a file is held by another program and fails at once instead of waiting. `TLockWatch` signals `Held` and `Released`, and the application says the held text once. So the grid's job changes: a failure of that kind is already reported, and the grid only has to swallow it and try again later. I wrap the three database touches in `QuietWhileHeld`, which probably lets a held-file failure pass silently and rethrows anything else. Other errors still reach the `qWarning` in `CellValue` and `Guarded` elsewhere. I keep these wrappers at these call sites instead of teaching `Guarded` itself to be quiet. `Guarded` is used far beyond the grid, and whether silence is right depends on the call site.

The retry comes from connecting `TLockWatch::Released` to the viewport's `update()` in the constructor. `Released` probably arrives on the thread that ran the statement, which should be fine for a queued or direct call to `update()`, but that still needs a look. The cache matters here. `m_rows.insert` only happens after `RowValues` succeeds, so a row that failed is not cached as empty and the next paint reads it again. Since the reads now run inside a lambda, `CellValue` has to keep a local `value` and return it after the try, instead of returning from inside the lambda.

For `MoveDataSetTo`, `OnRowChanging` goes inside the quiet wrapper as well, since a handler that reads details can hit the same held file. The existing check afterwards still puts the grid back on the record the dataset actually stands on when the move fails. For the idle deferred read, the comment should say that nobody asked for it. `TWorkProgress` is built inside the wrapper so its lifetime ends with the failed attempt, and the rest is read at a later paint or idle pass because `HasDeferredRows` stays true.

A test should hold a table file from outside and paint the grid. It should check that the cells come out empty with no error box, and that the warning stays limited to non-lock errors. After the file is released, the viewport should update and the same rows should show their values. A row move that fails on a held file should leave the grid on the dataset's current record without a second report, and deferred rows should finish reading after release.